The advanced parameter window needs a way to pick which connected sensor it talks to. It also does not show the left and right offsets after "Refresh state", so the user cannot see the sensor's current offsets or send them back unchanged. Add both to the window.

The form builds the left column as a local QVBoxLayout in setupUi: the number group, then the save and restore buttons. Nothing outside the form can reach that layout, so the window has no place to put extra widgets there. I want the window to insert a sensor chooser at the top of that column. The simplest way is for the form to keep a public pointer to the layout, leftColumn, set in setupUi, and let the window call insertWidget(0, ...) on it. The alternatives are giving setupUi a parameter for the chooser or building the chooser inside the form. Either one would tie the generated-style form to device code, which I'd rather avoid. Exposing the pointer also needs a forward declaration of QVBoxLayout in the header.

showRefreshed fills serial number, version and the segment factors, but not the left and right offset fields, even though refresh reports them. I'll set left_lineEdit and Right_lineEdit from the texts and update the header comment to say offsets are included. A test should check that after showRefreshed both offset edits hold the refreshed texts. It should also check that leftColumn is non-null after setupUi, with the number group as its first item before anything is inserted.